Help and Visit Website hand their target to the desktop opener. That opener can start fine and only later find that no application handles the file or URL. When that happens the user gets no "Manual.PDF open error" or "Web Browser open error" message. The failure should be reported even when it is only known after the opener has started, and the command should still not wait for it.

Today openManual and visitWebsite take a LaunchFunction, which returns a single number when the opener starts. They print their error only when that number is nonzero, or, for the manual, when platform::fileExists finds no file first. The existing comment says it directly: the desktop opener reports a missing file only after it has started, "where nobody hears it". So a started opener that then finds no application stays silent. Checking the file beforehand covers the missing manual, but no such check can tell whether a browser or PDF viewer exists.

Waiting for the opener's exit would block the command, so I'd rather pass a callback. openManual and visitWebsite will take an OpenFunction from workbench/desktopopener, which receives the target plus a "failed" function to call when the end turns out badly. Each command builds one lambda for its message and uses it both for a start failure and for a late failure. I'll keep the file-exists check so the missing-manual case is still reported at once.

Callers need updating. Result commands probably use window.desktopOpener(), and the update and release-note dialogs probably take the new signature too. Tests should cover three outcomes:
- the opener starts: no message;
- the opener cannot start: one message;
- the opener starts and finds nothing: exactly one message, the same text, not doubled.